Creating a file replacement sometimes fails with FileNotCreated when it should simply retry with a new temporary name after a name collision. The EEXIST check after the temporary-file open is unreliable. Name collisions should always lead to a retry, and only real open failures should be reported.

In FileReplacement::Create, the temporary file is opened with O_CREAT | O_EXCL inside a scope that holds a CleanedSignalsBlocked guard. The loop then tests errno against EEXIST to decide whether to try another TemporaryName. That test runs after the guard's destructor, and the destructor probably restores the signal mask. Any system call made there can overwrite errno. When that happens, a genuine EEXIST turns into a spurious FileNotCreated, and an unrelated failure could in principle be mistaken for a collision.

My fix is to capture errno in a local right after open returns, while still inside the guarded scope, and branch on that saved value. I could reset errno in the guard's destructor instead, and that would protect every caller of the guard, not just this one. Saving errno at the call site keeps the code correct whatever the guard does. When the open succeeds, the saved value is meaningless but never read, because the test first checks fd < 0. I should still check whether other callers read errno after a CleanedSignalsBlocked scope ends. A test should make the first temporary name already exist and assert that Create retries and succeeds rather than returning FileNotCreated.